Right-clicking the tray icon to open its menu can leave hover tracking running. About a second later the statistics pop-up opens on top of the menu. Moving the pointer over the icon while the menu is up also restarts tracking. A middle click on the icon is ignored, where it should behave like a left click. Opening the tray menu should reset hover cleanly, and the pop-up should stay out of the way while the menu is shown.

Today the menu's aboutToShow handler stops Timer2, unloads the popup and syncs the menu itself. It leaves Timer3 running, so a pending hover step can still open the pop-up over the menu. The hover object already knows how to close the pop-up delay, and a left click goes through it. I'd rather send the right-button case through hover_->rightButtonUp and pass syncMenu as the callback than keep a second, partial copy of the reset in TrayIcon. In the hover class, closePopupDelay should also stop Timer3, so every click returns tracking to idle. I still need to check that rightButtonUp runs the callback after the reset.

There is a second path. The eventFilter turns on mouse tracking on the QSystemTrayIconSys window when it sees Enter or MouseMove. While the menu is open, pointer moves over the icon could start tracking again. So the filter should do nothing while menuTray_.isVisible(). In onActivated, MiddleClick should fall through with Trigger to leftButtonUp. This matters for hosts that report a middle click.

A test should show the menu and advance time past the hover delays, then check that no pop-up has loaded and that both timers are stopped. It should also check that a middle-click activation behaves like Trigger.